Button definitions in a movie are currently ignored: the dictionary never registers them, so any timeline placement of a button character finds nothing and the button does not appear. Buttons should be registered like other characters so they can be placed and show their up state.

Today CharacterDictionary::addDefinitions walks the tag list and tries each kind in turn: graphics, then text through makeTextCharacter, then DefineSpriteTag bodies. A button definition matches none of these branches, so it never enters the dictionary, and a later placement of its id has nothing to instantiate. I am adding a makeButtonCharacter factory in the same shape as makeTextCharacter, returning null for non-button tags, and putting it in the chain before the sprite check. That keeps this loop uniform rather than growing a special-case get_if here. Unlike text, it takes only the tag and the tag list, not the dictionary.

Other pieces have to follow. DisplayObjectKind gains Button along with asButton, and PlayerContext::instantiate builds a ButtonObject for CharacterKind::Button and calls construct() right away so the up-state records show at once. A test should define a button, place it, and check that an object exists with its up-state children present. It should also check that a tag that matches none of the factories still falls through as before.